Adding the code library to the templates file has three faults. Running it a second time puts a second "Quellhort" directory in front of the first, so the templates pile up with every export. Sub-folders reached through a link are skipped completely, even though users link shared code folders into the library on purpose. And every file in the library becomes a template, including notes, backups and other non-code files. Repeated exports should produce exactly the same file as one export, linked folders should be included without looping forever, and only ".pb" files should become templates.

Today the export writes the header lines and "Directory: Quellhort", walks the codes folder through `listPieces`, runs `ParallelExport`, writes "CloseDirectory", and then `copyFromThirdLine` appends the old templates file from its third line on. The third line of a file we exported earlier is our own "Directory: Quellhort", so that old directory is copied back unchanged behind the new one. Every further export adds another copy. `sortedEntries` also treats any entry that is a link to a folder as neither folder nor file, so linked folders disappear. It accepts any regular file whose name has no line end, so a "readme.txt" becomes a template with `TemplateName` cutting three characters off its name.

For the duplicate directory, I will pass the old content through a filter that drops an earlier export's directory and keeps everything else byte for byte. That filter, `EarlierExportFilter`, lives in its own file, and exactly how it recognises and closes the block (nested directories inside it, for instance) still needs a careful look there. Here the point is the streaming: the old file is read in chunks of `kReadChunk`, and a "Directory:" or "CloseDirectory" line can be split across two chunks. So the filter gets `feed` calls with each piece, the head after `ThirdLineStart` first, and `finish` at the end to flush whatever it still holds. The alternative of reading the whole old file into memory and cutting it once would be simpler, but it throws away the chunked reading the function is built around.

For links, the old rule "no symlinks" existed only because a link can point back to a folder above it. I will rather follow links and guard against the loop directly. `listPieces` gets a set of canonical paths of the folder being listed and all folders it lies in. Before descending into a sub-folder I resolve it with `fs::canonical`. If resolving fails, or the path is already in the set, I skip the folder. Otherwise I add it, recurse, and erase it afterwards. Erasing matters: the set describes the current path only, not every folder ever seen, so the same real folder linked from two unrelated places is exported under both names, which is what a user linking it twice probably expects. The root's canonical path is seeded in `WriteTemplatesFile`, so a link back to the codes folder itself is also cut off.

For non-code files, `sortedEntries` now skips any file for which `IsCodeFileName` is false. That function is added next to `TemplateName`: a name longer than three characters ending in ".pb" in any letter case. Every name it accepts is one that `TemplateName` turns into a non-empty template name. Folders are not filtered by name. A folder holding no code files still produces an empty open/close pair, which I leave as it is.

A few edge cases. A skipped folder writes neither its open nor its close piece, so the nesting in the output stays balanced. `is_directory` follows links, so a link to a file falls through to `is_regular_file`, which also follows, and is then checked by name like any file. A dangling link fails both checks and is skipped.

The command test should pin down the main promise. After one export produces the expected bytes, a second export answered with Yes has to leave the file byte-identical. It would be worth adding cases for a linked sub-folder, a link back to a parent, and a non-".pb" file lying in the library.